When findings are printed, a picture that cannot be loaded gets reported twice on stderr: once by the loader's own line and once as a finding. Findings from an earlier read of a file also stay around after that file is read again. Unusable files should be reported once, at the line that names them, and a fresh read should replace the older findings.

Right now the sink interface has only Take, and vtFindingList just collects findings in order. vtReportFileProblem always writes to stderr. The texture loader knows the file that named the picture, but not the line that named it. So a sink that prints findings repeats what the loader already prints, and it has no way to learn that a file is being read again. I would rather not have every loader check the sink type. Instead I'll give vtFindingSink two virtuals with harmless defaults, Prints() returning false and FileRead doing nothing, so existing sinks behave as before. vtFindingList takes a constructor flag for Prints. Free functions FindingsPrinted, InFindingPlace and ReportFileRead then let the logger, the texture code and vtText ask or notify through the installed sink, whatever it happens to be. When no sink is installed, they fall back to today's behaviour.

InFindingPlace decides between the thread's place and the naming file. Without it, a picture loaded outside any vtFindingPlace would get no file at all. Tests should cover these cases: the stderr line is suppressed only when the sink prints, FileRead reaches the sink on each open with a correct extension, and a wrong extension gives one error finding instead.